When the daemon answers a large request, such as a long message page, the result is copied into a JSON document and then dumped into a string that grows as it fills. The answer can sit in memory several times over. A long operation also keeps running after its client has hung up. Peak memory while answering should stay low, and long operations need a way to notice that the client has left and stop early.

Today handleConn builds a SocketResponse and passes it by const reference to writeSocketResponse. That function calls EncodeSocketResponse and then appends the newline. The document comes from socketResponseJSON, which copies *response.Result into a fresh OrderedJSON. So the result exists in the response, again in the document, and again in a line whose buffer grows while it is encoded and once more when the "\n" is pushed. The response is not needed after the write, so I can take it by rvalue. I'll move the result into the document with a forwarding template shared with socketResponseJSON, reset Result, and reserve EncodedJSONSize plus one before AppendJSON writes into the line. Then the line is sized exactly once, and the document is dropped before the line is returned. I'll keep the const-reference overload for other callers and move the write loop into a shared helper.

For early stopping, SocketRequest gains a PeerGone callback. It is never on the wire, and handleConn fills it from a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. A client that only shut down its sending side still reads the answer, so it must not count as gone. The test should check that the moved line matches the copied encoding byte for byte. It should cover escaped characters such as <, >, &, U+2028 and U+2029, and invalid UTF-8, all placed across buffer borders. It should also check that the line's capacity equals its size.